The main window currently acts as a broad proxy that other windows call into for refreshes, cloud and station settings, slowers, the overwrite flag and e-mail tests. It should expose far less. Other windows' logic should work directly with the main window's logic as their station, so the window stops being a pass-through for state it does not own.

Today TForm21 implements a long list of MainWindowLink overrides, among them NaCtiData, NaCtiDataBusy, runWhenRefreshed, JeTiming, CloudPC and PCStanice, and most of them only forward to runner_. PlayClick calls its own NaCtiDataBusy, which is one of those forwarders. StartcasovaniTimer writes runner_.startingUp directly. Runner now becomes the Station that other windows' logic is handed, and its values move behind state() and setters. The window has no reason to keep a busy-check wrapper, so PlayClick asks runner_.NaCtiDataBusy() directly. The start-up flag goes through runner_.setStartingUp(false) and is no longer assigned as a field. That is probably so that the Runner can react when start-up ends, for example to how reports are shown.

I keep the small set of MainWindowLink members that still has users, such as Slower1/Slower2 through state(). Everything else touching runner_.startingUp or the plain fields has to move to state() and the setters: the constructor, applyLook, and the tests. The playLater_ deferral does not change. A test should check that once the automatic Play fires, state().startingUp reads false, and that without it, start-up ends after Nastav.